Today a page watch only reports updates it recognises as results. A link that newly shows up on a watched page goes unnoticed. Users want an option, set in the Options dialog and kept between runs, that also reports links which newly appear on a page. When the option is first turned on, each task should quietly record the links already on its page at its next check, so old links are not reported as new.

Right now takeOver gathers what earlier take-overs could not store, plus the newly delivered list. It drops records whose link and text the task already holds. Then it either returns the fresh records, or, when store is true, inserts them with m_db.insertResults. On failure it keeps them in m_unstored. Nothing in this class remembers which links a page carried before, so it cannot report a link as new. I'll add m_reportNewLinks and a per-task m_seen map of pending seen-link changes, added and removed relative to task.db, plus the new-link results they produce. noteSeen fills it from each fetched page. It does nothing when the option is off, the download failed, or the page is an error page.

I won't keep a store flag and a second insert call. Instead takeOver fills a TaskChange carrying results, seenAdded and seenRemoved, and storeTakeOver writes it all in one m_db.storeChanges transaction. That way the results and the seen links cannot drift apart. Pending seen state is dropped only once it is stored. setReportNewLinks(on, afresh) clears m_seen, and when turned on afresh it also wipes the stored seen links. The first check after that records a baseline and reports nothing. MainWindow must read and write report_new_links, and it must refuse the options dialog while a command runs. The callers of takeOver need a look too.

Tests should pin down several cases. The baseline check reports nothing. A later new link is reported exactly once, even across overlapping checks. A failed store keeps the pending seen state and results for the next try. Error pages change nothing.